Clicking OK in the ensemble editor writes the file, remembers it, and then syncs the working copies of present slots from whichever ensemble the sync code assumes. The sync should be told which ensemble to use, so model code can run it without UI globals and tests can reset all program state.

Today OKBtnClick writes the ensemble file, sets FileName, calls RememberFile, and then calls SyncWorkingCopies(true). That call only carries a flag, so which ensemble it syncs from is implied rather than stated. That makes it awkward to call from model code or to check in isolation. I want the caller to pass the ensemble explicitly, here the global Ensemble, together with the same flag. The declaration probably belongs with the start-file model code, so I include that header. I also include the window-state header, since the editor probably needs what it provides. Everything else in this handler stays the same. The sync still runs only inside the success path, before finished is set. After a failure, the text stays in the fields and nothing is synced.

Other call sites of SyncWorkingCopies need the same argument, and that still needs a look. The editor tests should call test::ResetProgramState instead of ResetGlobals, so that each test, including the re-read after OK, starts from a clean state. The existing OkWritesTheFileRemembersItAndSyncsPresentSlots test should pin two things: the written file size of 3776 bytes, and that present slots match the ensemble that was passed in.